The platform's port layer knows too much about emulation. Today, choosing the parallel-port driver means parsing KESTROSIM_VIRTUAL_HW, building a virtual LPT bus and holding that bus inside the port system. As a result, the platform code depends on the emulator. The platform side should only pick among real drivers: ppdev, direct port access or the inert driver. Deciding on virtual units belongs to the program, which should hand a ready driver to the port system. The behaviour users see must stay the same, including the stderr message when the value does not parse.

Right now ChoosePortDriver takes the KESTROSIM_VIRTUAL_HW string and a Clock. If the string parses and names ports, it builds an emu::VirtualLptBus and an emu::VirtualPortDriver, puts both in PortDriverChoice, and returns kVirtual. If it does not parse, it writes a message to stderr, fills `message`, and falls through to ppdev, then raw, then inert. PortSystem then moves the bus into `bus_` and exposes it through Bus(). Because of this, the platform header includes emu/virtual_lpt_bus.hpp and the source includes emu/virtual_hw_config.hpp. That dependency runs the wrong way.

My plan is to cut the platform entry point down to ChooseSystemPortDriver(options), with no env string and no clock, and to drop `bus` from PortDriverChoice and `bus_`/Bus() from PortSystem. The bus still needs an owner while the driver uses it, so VirtualPortDriver gains a constructor that takes a unique_ptr<VirtualLptBus>, keeps it in `owned_` ahead of the `bus_` reference, and exposes Bus(). Member order matters here: `owned_` has to be initialised before `bus_` binds to it. The program side then gets its own choice wrapper, probably ProgramPortChoice in program/port_driver_choice.hpp. It keeps the old env-parsing logic and message text and falls back to ChooseSystemPortDriver. I chose this over keeping an opaque bus pointer in the platform struct because the driver alone then carries everything PortSystem needs.

Callers of PortSystem::Bus() need a look. They probably have to reach the bus through the program choice or through VirtualPortDriver::Bus(). The existing ChoosePortDriver test should only change its types, and must still see kVirtual with a non-null bus, the fallback to ppdev with the message for "Z", and the inert fallback. An end-to-end test with fault plans on a virtual parallel unit checks that the bus still drives a full download through the new wiring.